Resizing to WebP at a size larger than WebP can hold (more than 16,383 pixels a side) fails only at the very end. The source has already been decoded and drawn, possibly at great cost in time and memory, before the encoder refuses the canvas. Such a size should fail up front with the same message the encoder would give. Separately, SVG renders in one resize job are not bounded as a whole, so a heavy drawing rendered at many sizes can run on for a long time. Its render time should count against one shared allowance per job.

Today `writeImage` asks `WebPCoder::whyNotEncodable(pixels.size())` only inside its WebP branch, right before `m_webPCoder.encode`. That is after the caller has decoded the source and drawn the resized canvas. The refusal itself is correct and its reason text is what users should see. What is wrong is when it comes: every oversized WebP size pays for a full decode and draw first. The checked size is `pixels.size()`, which is the drawn canvas, so the target size is the right thing to test earlier.

I am moving that check into a static `refuseUnwritable(QSize canvas, ImageFormat format)`. It returns at once for any format other than WebP. Otherwise it throws `ResizeError` with `FailedToResize` and the same `tooLarge` reason. `writeImage` calls it before building bytes, so its own behaviour and message stay the same. Because the method is public and static, the job code can call it per size before decoding anything. I could have copied the `whyNotEncodable` test into each caller instead, but one helper keeps the error case and reason from drifting apart. The conversion service gets a similar early refusal from the header's upright size. Where the resize job loops over sizes and decodes, it still needs a look to wire the call in before decode and before `renderSVG`.

For SVGs, `renderSVG` gains an optional `SvgRenderBudget*` and passes it to both `SvgRasterizer::render` calls. One call is the aspect-keeping path and the other is the scaled fallback. A null budget keeps existing callers working, and per the header the render then gets an allowance of its own. When the rasterizer returns nothing once the budget is exhausted, the existing `CannotRenderSvg` throw covers it, so no new error case is needed. The service constructor takes a clock so tests can drive the budget deterministically. Creating one budget per job and passing it into every `renderSVG` call is the job-level work that remains.

Tests should pin down several things. A WebP size wider than 16,383 must fail with the encoder's reason even when the source's pixels are missing. A header that claims a huge size over tiny data shows this: only a decode would notice the missing data. The same size in PNG must not be refused by this check. SVG sizes in one job must share a single allowance when driven by a fake clock, with the later ones failing as `CannotRenderSvg`.